Opening a layout that is not an ordinary file goes wrong today. A folder only gets the vague message "The file … could not be read." A device such as /dev/zero or a named pipe is read whole, which can hang or never end. Both the loader and the command line (info, resave) should refuse folders, devices and pipes at once, without reading from them or waiting on them. The message should say plainly that the name is not an ordinary file but a folder, a device or a pipe, in German, English and French. For resave, no output file may be written.

Right now loadLayoutFile checks that the path exists, builds the "could not read" message, and hands the path to readWholeFile. For a folder that read fails and the user sees the generic Unreadable text, which does not say why. For /dev/zero or a FIFO, reading the whole file either never stops or blocks until a writer shows up. The fix has two parts. First, tell the kind of file apart before any bytes are read, and fail with its own reason and wording. Second, bound the read by the file's size. I'll open the path through InputFile. If it reports NotRegular, I return a new LoadFailure::NotAFile with the quoted file name followed by a new text, notAnOrdinaryFile, in all three languages.

Once the file is known to be regular, I'd still like to avoid pulling a foreign file into memory. So I read only the first 4 bytes for checkLayoutVersion, and read file.remaining() only after the version is accepted. A failure on either read stays Unreadable with the old message. Checking with std::filesystem::is_regular_file before opening would leave a gap between the check and the open. Asking the opened handle keeps the decision and the read on the same object. The header comment should say the path must be an ordinary file and that never more than its size is read.

For tests, the existing folder case in ReportsWhyAFileCannotBeRead moves to NotAFile with the new English sentence. A new test creates a FIFO with mkfifo and loads /dev/zero in English and the pipe in German and French. It expects NotAFile and the exact messages, and it must return instead of hanging. The CLI test should expect kExitBadInput and the message on stderr for info on /dev/zero and for resave from the pipe, and check that out.pvb6 does not exist afterwards.